The progress-callback test that reports from a worker thread keeps its own copy of a UI pump loop. It only expects, not requires, that the worker is served in time, then joins unconditionally. If the report is never served, the test can hang forever. It should fail promptly with a clear message.

Today ReportFromAWorkerThreadReachesTheControls uses a file-local PumpUntil template. It calls UiPlatform::ProcessPendingEvents and yields until `done` holds or 20 seconds pass, and returns false on timeout. The result goes into EXPECT_TRUE, so the test carries on to worker.join(). If the worker is still blocked waiting for the dialog to answer its report, that join never returns and the whole binary hangs. The cross-thread test has a near-identical PumpUntil, and the log pane test uses a bare iteration count, so the same problem is spread across files.

I'd rather replace the local loop with one shared helper, ServeAndJoin(worker, done, dialog), from tests/support/ui_wait.h. It serves the UI loop for the dialog and joins the worker, and it reports failure instead of hanging. Keeping several local copies would just let them drift. The call becomes an ASSERT_TRUE with a message naming what was not served, so the checks on result, LabelText and BarHigh don't run on stale state. I still need to look at how the helper ends on a timeout without leaving the thread joinable. The existing expectations stay as they are.